The per-detail-level herds are emptied and refilled every frame. With a hundred thousand animals redistributed each frame, this calls the memory allocator for every few instances. Refilling a herd to the size it had before should allocate nothing, so that frame time goes to culling and drawing.

SimpleHerd keeps its finished instances in a std::deque, appended one at a time through append. A deque grows in fixed-size blocks, and clearing it generally gives most of those blocks back. Every frame the hierarchical herd clears each detail level's herd and fills it again, so the same blocks are freed and requested repeatedly. A std::vector keeps its capacity through clear(). After the first few frames it holds as much as the largest fill it has seen, and a refill of similar size then does no allocation. Calling reserve would not help, because clear() already keeps the capacity. The cost is that memory stays at the peak size, which seems acceptable.

The deque promised that appending never moves stored instances, and the vector breaks that promise. I need to check that no caller keeps a pointer, reference or iterator into a herd while it is still being appended to. I also need to check that nothing relies on deque-only operations such as push_front, and that clear really calls clear() and does not swap in a fresh container. A test should fill a herd, clear it, refill it with the same count, and check that the data pointer and capacity are unchanged and that the instances come back in append order.